The objects-list encoding test has its own private helper for turning a text of '0' and '1' characters into bytes. Other tests that compare bit streams need the same conversion, and each would otherwise carry its own copy. The conversion should live once, in the shared test helpers, and every test should use that single version.

Right now the objects-list test defines BitsToBytes in its anonymous namespace. It skips spaces, sets bits from the most significant end, starts a new byte every eight bits, and leaves the tail of the last byte as zero bits. It also pulls in string_view for that one helper. The logic is fine. The trouble is where it lives: it cannot be reached from other test files, so any test that wants to write bit streams as readable text would have to copy it.

I'll move the function unchanged into the shared tikaroo::test helper header, next to BytesAt, and make it inline so several test files can include it. The string_view include goes with it. The local copy and its include come out of this file, and the expectation here calls test::BitsToBytes. Because the body is identical, the existing cases keep pinning the same behaviour, including the zero padding of a partial last byte and the extra zero byte when a stream ends on a whole byte.